After a conversion into a destination, nothing confirms that the records the destination accepted are actually there and stored as they were sent. A server that drops, alters or retypes a field, or a collection that ends up with more or fewer documents, goes unnoticed until someone looks. With verification on, each item that ran to its end should have its written records read back and compared. The run log should get a one-line summary of how many were equal, differ, are missing or extra. Any difference should mark the item as failed, and the keys concerned should be listed for follow-up.

Today TGridDataConverter::EndConvert finishes the bad-row file and then reports only on it: an incomplete bad file becomes an exception, and bad rows get their own report. It never checks the destination. The writer interface is getting a verification step, with SetVerification, IsVerifying and VerifyWritten returning TVerifyCounts and calling back per finding. The converter has to drive that step once per item. I call it right after BadFileCreator_->FinishFile() and only when the writer says it is verifying and the item was not stopped, because verification is for an item that ran to its end. A writer that cannot read back answers false, so nothing changes for it.

I put the work in a separate VerifyWritten member rather than inline, so its own try/catch can tell "the check could not run" (set Status_.VerifyFailed and report "Verification failed: …") apart from "the check ran and found differences". The item gets StartVerification first, and each finding goes to Item->AddVerifyFinding so the keys land in the item's verify file. Status_.VerifyDifferences records the total. The summary line counts Equal+Differ+Missing as "verified documents" and leaves out Extra, since extra documents are not ones that were sent. With no differences it is a RunNotice saying "all equal". Otherwise it goes through ReportException and lists only the nonzero parts. It names the verify file only when Differ or Missing is nonzero, because Extra produces no keys.

The counts are thousands-grouped by a small local helper. Its loop bound keeps a comma from landing right after a minus sign. Tests should pin the grouping (0, 999, 1,000, 3,503), the "all equal" notice, the parts-and-file wording, and the fact that a stopped item or a non-verifying writer gets no verification.